Several concurrency tests start worker threads with plain `std::thread` and join them by hand at the end. If anything leaves the test early, the still-joinable thread's destructor calls `std::terminate`. That could be a fatal assertion, an exception, or a failure to start a later thread. The whole test binary then aborts, and one broken test takes every other result with it. Tests should be able to fail cleanly: a thread that is still running when the test exits should be waited for, not crash the process.

In this file, `ConcurrentWritersNeverInterleaveOrLoseLines` and `CloseWritesEveryLineTakenAndRefusesTheRest` each fill a `std::vector<std::thread>` via `emplace_back` and only join them after the work is done. In the second test, that is after polling `written` and calling `log.Close()`. If a thread fails to start partway through the loop, or anything throws before the join loop, the earlier threads are destroyed while joinable and the process terminates. The same pattern recurs across the suite: plain `std::thread` workers, readers and "later" helpers, plus the `std::thread` member used by `CRecordingHttpServer`. So I want one shared fix rather than try/catch scaffolding in each test.

I'll add a small test-support wrapper, `klvtest::CJoiningThread`, in `tests/support/JoiningThread.h`. It will:
- take the same callable-plus-arguments constructor as `std::thread`, so `emplace_back(work, t)` and `(client, 1000, std::ref(a))` keep working;
- be movable and move-assignable, because the HTTP server assigns into its member;
- expose `Join()` and `Joinable()`;
- join in its destructor if still joinable.

Explicit `Join()` calls stay where they are, since the tests depend on the ordering. In this file the join must come before `log.Flush()` and the `Write("after\n")` check. Joining on destruction is only safe if the thread bodies terminate on their own. Here the writers are bounded by `kLines` and `kMaxLines`, but other call sites probably deserve a look. Beyond the existing tests still passing, a direct test should pin down that destroying an unjoined wrapper waits for the thread instead of terminating.